When the thread holding the receive turn is kept off its processor, nothing else can take datagrams from the socket. The kernel's receive queue fills and starts dropping, even though the watching thread is awake and could take them. We want the watcher to be able to take waiting datagrams in that case without losing the arrival order the reporting side relies on. For that, each datagram taken in a batch has to carry the time the kernel received it, so that two sets taken by different threads can be put back in order.

Today ReceiveBatch pulls up to a batch of datagrams with recvmmsg into ReceiveBatchBuffers. For each one it records the sender and walks the control messages looking for SO_RXQ_OVFL, which gives the kernel's drop counter. The control area for each slot, kControlSize, has room for exactly one CMSG_SPACE of a uint32_t. On the first call, guarded by dropCounterOn_, only SO_RXQ_OVFL is switched on. Nothing tells a caller when a datagram arrived. Order is kept only because one thread, the turn holder, takes from the socket.

That guarantee is what blocks a rescue. If the watcher takes datagrams while the holder is stalled, and the holder later takes its own batch, the two sets interleave in time. Neither thread can say which datagram came first. The kernel can, though: SO_TIMESTAMPNS attaches a timespec of receive time to each datagram as a control message. With that, the listener can merge its own batch and the rescued ones by arrival time. I'll expose the time as ArrivalNs(i) in nanoseconds, with 0 where the system gives no stamp.

I considered stamping datagrams in user space with a clock read after recvmmsg returns. That fails exactly in the case that matters. The stalled holder's datagrams arrived long before it reads the clock, so a stamp taken then would order them wrongly against the watcher's. A sequence number per thread fails for the same reason. Only the kernel's stamp reflects real arrival.

Several pieces have to change together. I'll set SO_TIMESTAMPNS in the same first-call block that turns on the drop counter. kControlSize must grow to hold both control messages, one for the uint32_t and one for the timespec. If it stays at the old size, the timestamp would likely be truncated and MSG_CTRUNC set, or the drop counter squeezed out. The cmsg loop becomes a dispatch on cmsg_type under SOL_SOCKET. I'll copy out of CMSG_DATA with memcpy to avoid alignment trouble, then combine tv_sec times 1'000'000'000 plus tv_nsec into an int64. ReceiveBatchBuffers gets an arrivals vector sized like drops, reset to 0 for each datagram before the loop, so a slot never keeps a stale time. The header comment on ReceiveBatch should also mention the arrival time.

On edge cases: SO_TIMESTAMPNS uses the realtime clock, so a wall-clock step could misorder datagrams across the step. That is acceptable for merging two sets taken around the same moment. Ties are possible, and the merge on the listener side should probably prefer the holder's own batch, or at least stay stable. The drop counter still appears only once it is above 0, and its zero default stays the same. Once a slot has two control messages, the comment about "the control message" no longer fits and needs rewording.

A test should pin down three things. Every datagram from a batch has ArrivalNs greater than 0. Within a batch the times do not decrease. A datagram taken by a later call is stamped no earlier than the last one before it. The existing batch-receive test can do this if it checks that WaitReadable sees the fifth datagram and then takes it with a zero wait. It should also check that a zero-wait take returns 0 when nothing is queued, since the rescue path uses non-blocking takes.